The data-save dialog and the data-recovery dialog each build the same "files to copy" summary on their own: a title, "Copiati:" and "Non copiati:" labels with their two counters, the same grid placement next to the work/done labels, and the same code to refresh the counts. Any fix to this summary's wording, layout or counter display has to be made twice, and the two dialogs can drift apart. The summary should be defined once and shared by both dialogs. What the user sees, the translation of its labels and the live count updates must stay the same.

Today TFrmSalvataggioDati::costruisci creates five widgets for the summary. LabelTitoloResoconto is made with createLabel, Label3 and Label4 also with createLabel, and LabelCopiati and LabelConErrore with creaContatore, the first passing true and the second false. It then builds a local QGridLayout. The title spans two columns on row 0, the label/counter pairs sit on rows 1 and 2, row 3 gets the stretch, and LabelWork and LabelDone span rows 4 and 5. That grid goes into column 2 of the liste grid. aggiornaContatori writes nCopiati and nNonCopiati into the two counters, and TraduciEtichette lists all five widgets for translation. TFrmRecuperoDati::costruisci builds the same five widgets with the same strings and object names, the same grid and the same counter update. Only its LabelDone text and the surrounding widgets differ.

I will put this in one helper, a Resoconto type declared in utilities/stileutilita.h. It creates the five widgets with the parent dialog. It has disponi(LabelWork, LabelDone), which returns the grid, and mostra(copiati, nonCopiati), which sets the counters. The dialog owns it through a std::unique_ptr member, so the header needs <memory> and stileutilita.h. LabelWork and LabelDone stay with the dialog because LabelDone's creation differs: its text is different in each dialog. That is why disponi takes them as arguments rather than creating them. A QWidget subclass for the panel is another option, but it would change the widget tree. The labels would stop being direct children of the dialog, and lookup by object name or styling might depend on that. A plain helper object keeps the widgets parented to the dialog, and the widgets still belong to Qt's parent tree.

The translation calls need to stay the same. TraduciEtichette will reach the labels as resoconto->LabelTitoloResoconto and the others, so those members have to be public. The list order stays the same in both dialogs. One edge case is aggiornaContatori running before costruisci. Right now that would dereference null QLabel pointers. Afterwards it would dereference a null unique_ptr, so the behaviour is unchanged, but the call order is worth checking.

Both dialog sources and the salvataggio header change here. The recupero header probably needs the same member swap. A test should open each dialog and check four things: the summary widgets exist with their object names and Italian texts, both counters show the values given to mostra, the layout still sits in column 2 with the work and done labels under the stretch, and translation still reaches all five labels.